The A-B repeat window and the other secondary forms reach the main window through the global Form1 and its concrete player member. Because of that they can't be built or tested without the whole main window. Each form should instead work against whatever main-window host it is handed when it is created.

Today TForm7 pulls in the main window header and uses the global Form1 directly. takeMark, Button3Click and Timer1Timer each pass *Form1 to runHandler and then go through Form1->WindowsMediaPlayer1 to read or set the position and to start playback. The form is tied to a single concrete main window and its field layout, and it depends on a global being set before any handler fires. I'll have the constructor take a MainWindowHost reference and store it as a member, declared forward in the header. The handlers then call runHandler(m_host, ...) and m_host.player(). I prefer this to keeping the global lookup behind a helper, because the dependency becomes visible in the constructor and a test can hand in a fake host.

Using a reference means the host has to outlive the form. That probably holds, since the main window owns these tool windows, but it needs a check. The same rework covers TForm2 through TForm6, which also have to move off Form1. That includes TForm4's RecentDisable write, which becomes setRecentDisabled. Every place that constructs these forms must now pass the host. A test should build TForm7 against a stub host, press the mark buttons, and check that Button3Click seeks to mark A and starts playback. It should also check that Timer1Timer does nothing unless the player is Playing.